Two kinds of control in the app misbehave for screen-reader users. A tool button whose menu opens on a click offers only a "show menu" action to assistive tools, and invoking it does nothing, so its menu cannot be reached. A scroll area such as the preset strip in the menu panel can be asked by a client for a child at an index it does not have, and that request is not checked. Both controls should answer accessibility clients the way they answer the mouse and keyboard.

Today `kitFactory` ignores the class name it is given. It returns a marked interface if there is one, a `KitButtonAccessible` for a `KitButton`, and otherwise nothing, which lets Qt pick its own interface. A tool button in instant-popup mode gets Qt's interface. That interface lists "show menu" as the button's only action and does nothing when a client calls it. Scroll areas also get Qt's interface, which reads its child list without checking the index it is asked for. A client on the accessibility bus can send any index, so an out-of-range request reaches that unchecked read.

I will use the class name. The factory is called for each class in the object's chain, most derived first. If I act only when the name is exactly "QToolButton", or "QAbstractScrollArea" or "QScrollArea", I take over at the same level where Qt would otherwise supply its own interface. For the tool button I also require `InstantPopup`. In the other popup modes a press triggers the button's own action, and I want to leave that behaviour alone. For scroll areas I return a kit interface that checks the index before reading the child list. That class lives in its own header, and the include and build entry for it have to come in with this change.

The menu button interface answers to both "show menu" and "press", because a click opens the menu. The awkward part is that `showMenu()` runs the menu's own event loop until the menu closes. If `doAction` called it directly, the bridge's reply to the client would wait until the user dismissed the menu. So I defer the call with a zero-delay `QTimer::singleShot` whose context is the button itself. If the button is destroyed before the timer fires, the call is dropped. When it fires, I check again that the button is enabled and visible, since either can change between the request and the next turn of the loop. `actionNames` returns nothing when the button is disabled or has no menu, and `doAction` makes the same check. The state sets `hasPopup` and reports `pressed` from `isDown()`. Key bindings are empty.

Many of these buttons show only an icon. For the name I keep the accessible name when one is set. Otherwise I fall back to the button's text, and then to its tooltip, so an icon-only button still has a name a screen reader can speak. Every other text role goes to the base class.

Tests should act the way a real client does: call over the bus while the app's event loop answers. For a scroll area, asking for a child at an index it does not have should get an empty answer, and the app should keep running. Valid indices should still give the children. For an instant-popup tool button, the action list should be exactly "show menu" and "press". Invoking either should return before the menu appears, and the menu should then open on a later turn of the loop. A disabled button, or one with no menu, should offer no actions and open nothing.